Write-in mark cells and ordinary candidate mark cells should be read through one shared entry point. That way, any improvement to how a single mark cell is judged reaches both paths. Without it, the two paths can drift apart and give inconsistent results on the same ballot.

Today RecognizeWriteIns calls ClassifyMarkCell directly on each write-in's MarkRect, extracted at 180 by 100 with 0.06 margins. It stores reading.State in the write-in result. RecognizeBallot does the same for non-split candidate cells, and it also uses reading.Confidence against kReviewConfidence to count reliable crosses. I want both call sites to go through ReadMarkCell instead. Pointing one site at a new reader while the other stays on the raw classifier would leave write-ins and candidates judged differently. Switching only the call name keeps the extraction parameters identical. The split-option path through ClassifySplitOptionCell stays separate.

ReadMarkCell probably wraps ClassifyMarkCell and must still return a TMarkReading with State and Confidence, since both callers read those fields. I still need to check what it does beyond the classifier and whether anything else calls ClassifyMarkCell directly. A test should run the same cell image through a write-in slot and a candidate slot and check they yield the same state and confidence.